The macro recorder dialog draws its button labels at one fixed size, whatever the desktop's font size is. Users who set a larger desktop font get small labels there. Labels should grow with the desktop font wherever the buttons have room for it.

Right now MacroRecordDlgRenderer only holds a SkinCache reference and draws from png/MacroManagement/. It has no way of knowing the desktop font size, so its labels stay at their built-in size. The history dialog gets the scale from desktopTextScale(QApplication::font()) before it composes a frame, so the recorder should probably work the same way. I'm giving the renderer a setTextScale setter and an m_textScale member that defaults to 1. That way any caller that never sets it keeps today's output. The recorder dialog still needs a look to make sure it calls the setter before each compose. The SkinCache include moves to theme/SkinCache.h, matching the other renderers.

In the drawing code, the scale must only enlarge a label while it still fits its button. A big scale should not overflow the skin, and a scale below 1 needs deciding. A test should check that a scale of 1 draws exactly as before. It should also check that a large scale keeps every label inside its button rectangle.